With --auto, the batch job reads each page file twice and decodes it twice: once in reduced form for the locator, and again for the output region. It also goes through the whole of a JPEG before it starts on the picture. On large scans this wastes time and memory. I want the job to read the file once and go through its data once. A damaged page must still be refused, and nothing may be written from it. The locator should also be supplied by the caller, and a locator that cannot be made ready should fail the job with its own exit.

Today, when requested.area is Auto, placeAutomatically asks RegionReader::pageSize for the stored size. It then reads the whole page reduced toward kLocateLong and hands the reduced image to the static Locator::locate. After that it throws everything away. BatchJob::run asks pageSize again in the non-Rect branch and calls RegionReader::read again on the computed rectangle, which opens the file afresh. So an --auto page costs two header reads, two file reads and two decodes. The second read also goes through the whole page to judge it whole before any output work starts.

I mean to keep what the first read produced in a small PageRead record: the stored size, the file's bytes, and the decoded page with its method. The page is kept only when it really came out at full size, that is when region.scale is 1.0 and the image size equals the stored size. Only then can RegionReader::cut take the rectangle from it with the requested transform and give the pixels a file read would give. Otherwise I hand the bytes back through request.data with wholeKnown set. A JPEG then decodes only the rows the rectangle needs, because the first read with keepData already proved the bytes whole. run reuses read.stored and calls pageSize only when it is still empty, which means the Rect and Frame paths without --auto behave as before. Once the region exists I reset read, so the whole page is not held through the quality search, though request.data still shares its bytes.

The wholeness check is the subtle part. With deferWholeness, the rows after the rectangle are checked on a thread of their own while stretchRegion and QualitySearch::run work. The verdict then has to be collected before any output is kept. I call region.finish() right after the search and before the switch that decides what gets written, and map a refusal to BatchExit::Unreadable. The off-page branch also needs finish() first. There a damaged page should be reported as unreadable rather than as a usage mistake about the rectangle, and the pending future should not be left dangling.

For the locator, I want run to take it as a parameter rather than reach a static. placeAutomatically checks locator->ready() only after the page has been read successfully, so an unreadable page still reports Unreadable first. A null or unready locator yields BatchExit::LocatorMissing. I still need to look at callers of BatchJob::run, which must now pass a locator, and at the header's declaration. The locate call keeps Wanted::All for Firma and PhotoOnly otherwise.

I chose this over the obvious alternative of caching a decoded page inside RegionReader. The reader stays stateless, and the batch job decides what it can afford to keep. Reusing the reduced locator image for the output is not an option either: the output wants full resolution, so only the full-size case can skip decoding, and the bytes cover the rest.

Tests should pin the reader's new contract across formats, rotations and damaged files. A deferred read must give the same verdict from finish() and the same pixels as a plain read. wholeKnown without data must not skip the check on a fresh file. Bytes kept from one read and read again must give identical pixels. cut on a full-size whole page must match the read's image, pageSize and origin.